Several source files break the project's formatting style. Long string literals passed to calls such as `sql.Add` are wrapped against the opening parenthesis instead of the layout the formatter produces, and some lines exceed the column limit. The code should match what the configured formatter emits, so that formatting checks pass and future diffs stay free of whitespace noise.

In `SetCustom`, the DELETE and INSERT statements passed to `query.sql.Add` and `insert.sql.Add` are each split into two adjacent string literals. The continuation line is aligned under the opening parenthesis. The configured formatter would break after the parenthesis and indent both literals by four spaces. The test files have similar drift: overlong `for` bodies, `EXPECT_EQ` calls and `Date{...}` assignments run past the limit, and some brace initializers are packed in a way the formatter rewrites. None of this changes behaviour. The SQL text, the parameter names `PROGRAM`, `MODULE`, `PARAMETER` and `VALUE`, and the order of `ParamByName` calls all stay exactly as they are.

I am reformatting to the formatter's output rather than shortening or restructuring the SQL. Hand-tuned wrapping would just drift again. The adjacent literals must keep their exact spacing, including the trailing space before each split, so the concatenated statements come out identical. There is nothing new to test. The existing tests that exercise custom parameters and exports should pass unchanged, and running the formatter again should produce no further edits.